When an item's line in QSOpref.txt is emptied, the reader skips the blank line, so every later item is read one place early. For example, an out-of-state station could start as an in-state one. An emptied line should count as its own item, which falls back to its installed value. A later rewrite should keep the file's own text for that line.

Today the item reader passes over any line of blanks wherever it stands. An emptied item therefore shifts every item after it. The new reading instead weighs the possible readings and can give a blank line to its item as that item's unit. That item then takes its installed value, much like an item that does not read. I could keep a separate record for emptied items, but UnreadPref already holds what the file had and the value as written when the installed one was taken. Reusing it means a rewrite, while the item keeps that value, gives the blank line back as it was. So the UnreadPref comment in Globals has to say it now covers emptied lines too. The found text is probably the blank line itself.

Tests should read a file with one emptied item line and check four things. The items after it must land in their own places, and the out-of-state profile must not turn in-state. The emptied item must be among the items the reading names. A rewrite must keep the blank line. Spare blank lines after the last item, or between items, must still be passed over and not shift anything.